Printing a long flat list today means loading every row of the query into memory before the first page is laid out, because page-by-page rendering only accepts a whole record set. For big reports that costs memory and time for rows that are only needed one at a time. I want to be able to hand the renderer a query's rows as they come from the database and get exactly the same pages as the whole record set would print. That includes counts and sums, "%P" page totals and roll-paper height. A bad field name should still fail before any printing starts.

Right now `renderEachPage` takes a `RecordSet` and builds a `Layouter` over it, once or twice. It runs twice when roll paper or a page-total placeholder needs a counting pass first. `run()` calls `validate()`, then `computeFunctions()`, which walks the whole set with `collect` to get counts of the innermost rows and sums at the level that has the field. Then `walk(data_, 0)` lays everything out. All of it assumes the rows are already in memory. The rows will instead come from a source that can only be started and stepped forward, with a fresh start for each pass.

The functions are the awkward part. A count or sum can sit in a report header and print before the first detail row. So its value has to be known before layout begins, and I can't fold it into the layout pass. That calls for one extra read of the rows up front. I'll only do it when the report has a function control at all. I'll compute the values once and hand the same table to both the counting pass and the final pass, not recompute them per pass. To share that table, `containsColumn`, `levelHaving`, `collect` and the function computation move out of `Layouter` into free functions. `levelHaving` then takes the record set as an argument. There is one version of the function computation for a record set and one for a row source, and the row-source version reads every row once, summing by column index. Inside the layouter, `run()` uses the given values when it has them and otherwise computes them from `data_` as before.

For the layout itself, I'll give the layouter an empty `RecordSet` with the source's columns as its shape, so `validate()`, column lookup and `ctx_` keep working unchanged. The new row walk refills a one-row `current_` set for each row and emits the Detail section. I'll let the last row stay in `current_` so the footers see it, the same way a whole record set leaves its last row in context. This only covers flat lists; a source of rows has no child levels, so there is no group walk. Adding `clearRows()` to `RecordSet` keeps the refill cheap.

Validation has to move earlier. If a control names a missing field, the caller should get that error before the rows are read, possibly several times over. So I'll start the source to learn its columns, build the shape and run the layouter's field check on it before any pass. That check also protects the sum-by-column read: a sum whose column can't be found has already failed validation by then.

The existing two-pass logic becomes a shared helper that takes an optional row source plus the precomputed functions. The record-set overload passes nulls and behaves exactly as before. Edge cases to keep in mind: an empty source must still print headers and footers, with a count of 0 and sums of 0. Sums print through `displayText` like the in-memory path does, so the text matches. A source whose read is cut short should raise an error, not produce a shorter printout; that belongs to the query-backed source and should be checked.

Tests should stream a record set row by row through an adapter and compare the pages text for text with `render`. They should cover a multi-page doctor list, roll paper, an accounts layout with counts and sums, and an empty set. A database test should run a real query through both paths and compare. It should also show that another statement on the connection mid-read throws.